The updater only looks for a keyboard in normal mode. If an earlier update was interrupted and the keyboard was left in update mode, the updater cannot find it, so it cannot be recovered. With several keyboards attached, the updater may also pick up a different keyboard after switching one into update mode, or after the update. It should find a keyboard already in update mode and offer the update, showing the installed revision as unknown. It should also stay with the one keyboard it sent into update mode and updated.

Today findDevice resets the device and calls openFirstMatching with the normal-mode keyboard filter. It sets mode_ to normal if that succeeds and returns whether device_ is open. A keyboard stuck in update mode never matches that filter, so an interrupted update leaves the user with no way back through the updater. Taking the first match is also blind when more than one keyboard is attached. After the switch or after the update, any keyboard that happens to enumerate first can be taken.

I want findDevice to try the normal-mode filter first and fall back to the update-mode filter. Taking an update-mode device means reading its transfer size. A device that reports zero is rejected with a trace, and otherwise mode_ becomes update and updateAvailable_ is set. I am replacing openFirstMatching with a loop over enumerateDevices, because I need each device's info to judge it. When entering update mode I record the switched keyboard's serial number and the update-mode device paths that already existed. That lets me narrow the candidates to a new path and, probably, a matching serial. After an update I keep that keyboard's serial in an optional member so that later searches accept only it. A keyboard with no serial can't be told apart, so in that case I accept it only when exactly one device is present across both filters. The header needs optional and vector for these members.

Tests should pin down three things. A keyboard already in update mode is found in update mode. It reports "-" as installed and 0.5.9 as newest with an update available. It updates successfully and is then found again showing 0.5.9.